When the replay runs on a loaded machine, the host sometimes times out waiting for an answer and sends the same command again. The replayer treats that resent sentence as a departure from the trace and stops the replay with a divergence, even though the host is behaving correctly. A host that re-asks exactly what it last asked of a command should be answered by the recorded reply already on its way, and the replay should carry on. Any other out-of-trace sentence should still count as a divergence.

Today MatchHost looks for a whole candidate sentence in the script. It takes the first one that is complete and unmatched, marks it in matched_, and queues its recorded output. Anything else falls through to the mismatch path. There the code waits kRestOfSentenceWait for an incomplete line and then presumably reports divergence. A repeated "$PKVN113,3" has already been matched, so it is not a candidate and ends up as a divergence. I want to accept a repeat only when it is exactly the last sentence matched for its command. So I'll keep a map from CommandOf(host) to the step index, updated on every match. When a full line doesn't match a candidate, I check it against that map, drop it from received_, and reset mismatch_since_. It gets no answer of its own. Like a late device reply, the recorded answer serves both asks.

I considered accepting any already-matched sentence, but that would hide real out-of-order bugs. Re-sending an older ask, like $PKVN101,2 after $PKVN101,1, must still diverge. The check runs only once a newline is present, so partial lines still go through the existing wait. The header needs the map and its include. The test should cover a double ask getting one answer with no divergence, and an older ask diverging at the trace line of the ask still awaited.